The allocation-failure test for the small-object allocators never tries a dedicated allocator whose elements are narrower than a pointer. Those allocators must also keep every element handed back when allocations fail partway, and the test should check this, with chunks of four elements for every kind.

SmallObjectAllocatorsNeverLoseAnElementGivenBack sweeps failure points over three kinds: dedicated with 16-byte elements, and shared with 44-byte and 4-byte elements. Each UT_SM_SMALLMEM is built with a fixed 64 as its last argument. For the 16-byte dedicated kind that gives the four-element chunks the comment describes. A dedicated allocator of 4-byte elements is never exercised. It is the risky case: a freed element probably has to carry free-list linkage in fewer bytes than a pointer, so the allocator may have to widen or pad the slot. If it gets that wrong under a failing allocation, elements could be dropped or overlap.

I will add a {4, 1} kind and derive the size argument from the element size as 4 * kind.elsize. That keeps four elements per chunk for every kind instead of 64/elsize, which would be sixteen for 4-byte elements. I still need to check how the allocator reads that argument when it widens narrow elements, and whether shared classes use it at all, since 44 now gets 176. The test should still prove that under every swept failure point, each element given back is handed out again and none is lost. I will update the comment to match.